Several test fixtures each build and start a still-mode bus simulator with the same copied block: set the modules, use port 0, enable Still, construct it, then start it. Any change to that setup has to be repeated in every copy, so it should be defined in a single shared place.

Right now DiagFixture::StartBus fills a vdsim::TSimOptions with the module list, Port = 0 and Still = true. It then wraps a new TSimulator in a std::unique_ptr, calls Start(), and hands sim->Port() to StartWindows. The SupervisionThreadTest fixture, the TBusCase struct and BusFixture repeat the same six lines. I'll move those lines into a small helper under tests/support that takes the module vector by value and returns a started std::unique_ptr<vdsim::TSimulator>. Each fixture becomes a single assignment.

I could go further and give the fixtures a shared base class. But their follow-up steps differ: StartWindows, UsePort, app.Start, and configuring the master's socket. A free function covers the shared part without forcing a hierarchy on them. The helper has to keep port 0 so the OS assigns the port, and callers must still read sim->Port() after the simulator has started. The existing tests that use these fixtures should pass unchanged, which shows the behaviour is preserved.